The header for type-definition lookup exposes more than it needs to. Beside the single-definition lookup and the batch lookup over many names, it also publicly offers a multi-definition lookup for one name and a separate query for a head that names a type but cannot be read. Both overlap the batch lookup, and each runs its own scan of the text. I want one batch entry point that answers these questions for every caller. Its documentation should say in full what an unreadable head is, so readers don't have to follow a reference to a function that may no longer exist.

Right now the header declares FindTypeDefinition, FindTypeDefinitions (every definition of a name, up to a limit), FindTypeDefinitionsOf (first two class/struct and first two enum definitions, plus the unreadable-head keyword, for a set of names in one pass) and FindUnreadableTypeHead. In the implementation, FindTypeDefinitions and FindUnreadableTypeHead are thin wrappers around ScanTypeHeads with a one-name FTypeNames. One collects definitions until it hits the limit. The other stops at the first unreadable head. FindTypeDefinitionsOf already reports both of those things for any set of names. So the two single-name functions duplicate it, and they cost an extra pass over the text wherever a caller uses them next to it. The old CPPParser-based tests are being replaced by tests that read through CppFileModel. That probably means the callers of the single-name helpers are going away too, but I still need to grep the project for any remaining use before I drop the declarations.

I will remove both declarations and their definitions and keep ScanTypeHeads as the one scanning primitive. I won't try to merge them back into FindTypeDefinitionsOf with options. The batch function already caps what it gathers at two definitions per kind, which is what the merge needs, and a general Limit parameter has no caller left. I also won't keep FindUnreadableTypeHead as a convenience wrapper, because it would be a second way to get the same answer.

The comments on FTypeDefinitions and FindTypeDefinitionsOf currently point to the removed functions, so the rule has to be written out in place. An unreadable head is "class" or "struct" at namespace scope, with the name as a word outside brackets, not followed by "*", "&", "::" or a parameter list, and ending at a "{" before any ";", though no definition can be read from it. The comment should also keep the point that the search covers the whole text whether or not a definition is found, and that names with nothing found are not listed. Tests should check, through FindTypeDefinitionsOf, the macro-laden head example and the two-per-kind cap.